In the chord picker window, pressing Return while a push button has keyboard focus does not activate that button. Keyboard users, including screen-reader users, expect Return to press the focused button, just as Space does. The string notes window and the main window need the same behaviour.

The ChordPickerWindow constructor connects command1_ to enterChord and command2_ to changeStyle through QPushButton::clicked. Outside a QDialog with an autoDefault button, Qt's push buttons respond to Space but not to Return, so a keyboard user who tabs onto a button and presses Return gets nothing. StringNotesWindow and MainWindow have the same gap. Adding per-button shortcuts or event overrides in each window would repeat the same code three times. Instead I want one shared helper, pressFocusedButtonOnReturn, in a new ui/ReturnPressesButton header. Each window calls it once on itself in its constructor, after its widgets exist.

The helper probably installs an event filter that checks the focused widget when Return or Enter arrives. It should click only a QPushButton that has focus, and leave other widgets alone. Return inside a combo box such as those from chordBox, or in a SingleLineBox, must keep its current meaning. A test should focus command1_, send Return, and confirm that enterChord runs. It should also send Return to a focused combo box or line box and confirm that no button fires.